The test and source files are laid out inconsistently. Some files put their own header first in a separate block while others mix it into the project includes, and some include groups are not in order. Line wrapping also varies: some statements are split well short of the width used elsewhere, while other rows and assertions run long. I want the whole tree brought to one consistent layout so the formatter can be run freely without churning unrelated lines, and reviews show only real changes. Behaviour and test coverage must not change.

Right now this IniFile test opens with link/IniFile.h on its own, ahead of gtest and the standard headers. Other files follow different conventions: one test keeps hostsim/PtyHost.h and link/HostPort.h above the app headers, out of alphabetical order. The wrapping is just as uneven. Here, the PrintTo stream chain, one LookupRow entry and the LineKind constexpr line are broken early. Elsewhere, table rows and EXPECT messages with long Cyrillic strings run past the width the rest of the code keeps to. Formatting each file by hand is what produces this drift.

I plan to apply the project's formatter settings uniformly rather than hand-tune each file. For includes, that means no special "own header first" group: the tested header goes into the sorted quoted project block, between link/Config.h and tests/common/ScratchDir.h. Then every file follows the same rule. I considered the alternative, keeping the main header first everywhere, but it would need a main-include regex and reordering in many more files, and the sorted block is already what most files look like.

For wrapping, short chains get joined and long rows get split at the formatter's limit. Initializer lists of names, like the history source table, may get packed into columns. I need to check that the UTF-8 Cyrillic literals are measured sensibly and that no string literal is split or altered, since the tests compare those exact texts. Reordering includes could expose a header that relied on an earlier include, so every touched file still needs a build.

Nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again over the tree should leave no differences.